Every signal carries its own copy of its id, and the loader reads that copy back whenever it needs one. The store already numbers signals in the order they are made. Signals should stop holding their id, and callers should get it from that order. This makes each signal smaller and leaves a single source for the id.

Today ReadSignal writes bridgeId into the signal's fields as m_signals.Size() - 1. That value then does several jobs: it keys frame.signals, it is what Defer receives for kNet, and ResolveSignalNet takes an Xdm_Signal& and reads A::F(signal).bridgeId back out of it. ResolveWaitingNets does something roundabout: it has p.id, looks up the signal with m_signals.At, and hands it over only so the id can be read back off the object. Once the field goes away, none of these can read the id from a signal. The loader already knows the id at creation time, so I keep it in SignalCtx next to the pointer and make ResolveSignalNet take a std::uint32_t.

I could look the id up through the index by address instead, but the loader never needs a reverse lookup, and the index may not even be built during loading. The signal's own readers elsewhere get their ids from IdOf. A test should check several things. Duplicate signal names must still fail. A net named before the nets are read must still resolve through m_waitingNets. GetBridgeId and GetNetwork must return the same ids and nets as before.